The card table's state is global. Its drawing state, its records of pile depth, hand cards, highlights and capture counts, the table note and the turn shown are all shared by the whole program. Two game windows would draw onto the same table. Tests have to open one window for the whole suite and then scrub the shared state between cases.

Each window should own its table, and the table widget should lead back to that window's table. The tests should then be able to open a fresh window for every case. That keeps cases isolated without a reset-everything step, and it makes more than one window work correctly.

Right now the reply tests reach straight into globals. They read `table.handCards`, `table.pileDepth`, `table.highlight` and `table.captureCount`, and they call free functions such as `DisplayCard`, `CardInFlight`, `MoveWords`, `TableNote` and `TurnShown`. Because that state belongs to nobody, the fixture opens one window in `initTestCase` and closes it in `cleanupTestCase`. In between, it calls `FreshTest` before each case and `ResetAll` after each one to wipe whatever the last case left. Any state `ResetAll` forgets leaks into the next case, and a second `TCasinoGUI` would simply share the table with the first.

The cause is that the table view is not an object at all. My fix is to gather that state and its operations into a view that belongs to each window's game, next to the link and the mirror it already has. The table view test points the same way: it reaches it through `other.TheGame().view`, and `ViewOf(window->Table)` maps the table widget back to its own view. I considered keeping the globals and adding a pointer that switches to the "current" window, but that still lets two windows trample each other the moment both are alive. Per-window ownership is the only version where the new `windowsKeepTheirOwnTables` check means anything.

Entry points that touch the table then need the view passed in explicitly. `StartNewGame` and `ApplySettings` gain a third argument after the link and the mirror, and `CardSelect` takes the view first. The tests then call them as `StartNewGame(TestLink(), TestMirror(), TestView())`, `ApplySettings(TestLink(), TestMirror(), TestView())` and `CardSelect(TestView(), TestLink(), ...)`. For this file the change is mechanical. Every `table.` read becomes `TestView().table.`, and every drawing or query helper becomes a `TestView()` member. The `FlightWatch` event filter also has to ask `TestView()` whether a card is in flight.

The fixture lifecycle changes with it. `init` becomes `window = FreshTest()`, so `FreshTest` must now build a new window and hand it back, and `cleanup` becomes `CloseTestWindow()`. `initTestCase`, `cleanupTestCase` and the `ResetAll` calls go away. I need to confirm that `TestView()`, `TestLink()` and `TestMirror()` all resolve to the window `FreshTest` just made. They must not hold on to a stale window from an earlier case, or `window->Player1Name` and the view will disagree. Anything the shared helpers used to install once per suite also has to be set up per window. That includes the access event sink, which the accessibility test now sets through `TestView().accessEvents`.

A few spots need care. In the confirm-box test the lambda reads four highlights while the modal is open, so `TestView()` has to give back the same window's view from inside that callback. The `MoveWords` check after the computer's no-room move and the `TableNote`/`TurnShown` comparisons rely on text now stored per view, so a fresh window must start with them empty. In the settings test, the computer's hand cards at slots 1 to 3 must come out as 64 while slot 4 stays 0. That only holds if the view starts clean, which a new window now guarantees.

On testing, every existing expectation should stay exactly as it is: the same card numbers, depths, highlights, buffer contents and sent requests. Only the route to them changes, so any difference in value points to a mistake in the move. The new table-view case covers the isolation itself. A card dealt in one window must not show up in the other's `pileDepth`, a note set on the other view must leave `TestView().TableNote()` empty, and each table widget must lead to its own view.